Two runs that write the same result file can race on Windows. If one run finishes and renames its result onto the name while the other is still between opening and locking the file, the second run ends up locking a file that no longer has that name. It then goes on as though it owns the result.

A second problem: when the result's directory accepts no new file (access denied, or a write-protected medium), the run simply fails. It should instead be told that it may write the result in place.

The Windows side should match the platform interface, which now distinguishes "refused" from "failed" for creating and committing a replacement.

Today `os_open_result` opens the name with OPEN_ALWAYS and without truncating. On a disk file it takes the lock through `lock_or_unsupported`, then empties the file with `os_empty_file`. The lock is what tells runs apart. Nothing checks, though, that the locked handle still refers to the file the name leads to. Handles are opened with `kShareAll`, which includes delete sharing. So another run's `os_commit_replacement` can move its finished replacement over the name with MOVEFILE_REPLACE_EXISTING after we open and before we lock. We then hold a lock on a file that has lost the name, and the name now belongs to a result nobody here has locked.

The fix is to check identity after the lock and before emptying. `os_same_file(name, opened)` already exists in this file, so I can use it once the lock is held. If it fails, I drop the handle and start over. Checking before the lock would leave the same window open, and emptying before the check could truncate the wrong file. So the order is lock, then compare, then empty. Starting over could in principle loop forever if renames keep landing. I bound it with a new `kOpenAttempts` of 100, alongside `kNameAttempts`, and return false once the attempts are used up. Pipes and devices skip the check, since they are not regular files and are not replaced by rename.

Creating a replacement now has three outcomes. I keep the last `GetLastError()` from the CreateFileW loop. ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT means the folder takes no new file from this user, or the medium is write-protected. That is `refused`, and the caller may write in place. Anything else is `failed`, and so is a failure of `set_delete_on_close`. I capture the error right after the call, because later calls could overwrite it.

`os_commit_replacement` returns the new commit enum but never reports `refused` here. Windows has already closed the result file as opened before the move, so nothing is left to write in place. I'll leave a comment saying so, so nobody adds that branch later. The interface also grows a cleanup for stale replacements. On Windows it is a no-op, because a replacement is delete-on-close until it takes the name and so leaves nothing behind.

For tests, I want to force the interleavings deterministically instead of hoping for them. A small `at_step` helper calls `os_test_step_hook` when it is set. I call it at `OsStep::before_result_lock`, which is exactly the open-to-lock window, and at `OsStep::before_rename` in the commit. The hook and the step enum are probably declared in the shared header, and I still need to check that they are defined once for all platforms. The POSIX side needs the matching loop and enums too, and callers of both functions must switch from bool to the enums.

A test should use the `before_result_lock` hook to have another run, or a direct rename, put a complete file over the name. It should then check that the reopened run locks the new file and that the renamed-in content is not emptied through the stale handle. A second test should make the directory refuse new files and check that the result is written in place rather than the run failing. The existing result-file tests should keep passing unchanged.